Importing a level collection refuses every level that does not fit the 14 x 16 board and reports it as too large. Many published Sokoban collections contain bigger levels, so players lose part of every collection they import. Such levels should instead be kept as written, up to 64 x 64. They should be numbered along with the player's other imported levels, survive a restart, and go out again with the export.

Today import takes only boards that fit the 14 x 16 board and stores them as maps. Anything larger counts as refused under the "too large" reason, and its message names the 14 x 16 board as fixed text. The outcome has a single `added` list, and the export walks the maps only. What I want is for a level that fits the board neither way to be kept as its rows, up to the 64 x 64 limit. It should take the next free number from 101 in the text's order, the same as a map level. The refusal message should then name the new limit, built from MAX_LEVEL_ROWS and MAX_LEVEL_COLS. I considered squeezing big levels into the map format, but they simply don't fit it, so they need their own storage.

In this header I split the outcome into `added` and `addedLarger`, so callers can tell which levels load as maps. I also update the comments: import now keeps oversized levels, and export writes them as they are kept. The export loop needs a per-level value that is either a map or a larger level. The known-copies question must count larger levels too. Tests should cover several things: a 1 x 65 row still refused; tall and wide levels numbered among the map levels; sizes and origin surviving a reopen; a second import asking about all three; and the export reading back the same text.